Switching the camera on or off can freeze the whole window. Opening a source, and letting go of it after the last frame, both happen while the window waits, and some devices take a long time to do either. The camera should switch on and off without the window hanging. While a source is being opened, the lamp should say so. A source that fails to open should switch the camera off again and tell the shooter why. Holes seen before switching off must still be entered. Closing the window should wait only a bounded time for the camera.

Today `CameraLink::start` creates the capture and calls `open(sourceId)` on the caller's thread, which is the GUI thread, and only then builds the `CameraWorker`. `stop` goes through `endThread`. That sets the stop flag, calls `wait()`, flushes posted meta-calls and resets the worker. The worker's destructor then calls `m_capture->close()`, still on the GUI thread. So a slow open, the last frame read, and a slow close all block the event loop. The cause is simply that the blocking open, the wait for the last frame and the close all happen on the thread that paints the window.

For opening, I'll hand `open` to `background::run`, since the project already uses it for diary reads. That means the capture must outlive `start` and be shared between the job and the worker, so it becomes a `shared_ptr`. The link switches on at once. It sets `m_running`, calls `sourceActive(true)` on the door, and shows a new `CameraLamp::Opening` lamp, so other sources refuse meanwhile. An `m_opening` counter marks each opening. When `opened` arrives for a stale counter, or after a switch-off, a successful open is closed in another background job rather than on the GUI thread. A failed open switches off through `settleStop` and reports the problem through `told`. Because of this, `start` no longer returns the problem, and the panel has to stop expecting it.

For closing, the worker's `run` will close the capture itself after its read loop, so the device is let go on the thread that used it. `stop` then only calls `askToStop` and returns. The holes the thread still reports are entered when `QThread::finished` reaches `workerEnded`. Entering holes, asking the door, and emitting `runningChanged(false)` move into `settleStop`, which runs from there or directly when no worker exists yet. `stop` keeps clearing the lamp and the picture right away. A source that ends by itself now stores its text in `m_endText`, so `workerEnded` can tell it together with the door's note in one message. I considered keeping a synchronous wait with a timeout, but that still blocks for the timeout, and it leaves holes unentered if the wait gives up.

Closing the window is the one place that must wait. `finishNow(waitMs)` stops, waits with a `QDeadlineTimer`, and on success flushes the posted meta-calls, so the thread's holes and its finished signal are handled before the window settles its series. On timeout it only logs to `lcCamera`. The destructor disconnects the worker from the link, so that no late signal reaches a dead object.

Edge cases need care. `start` must refuse while an old worker still exists, not just while running, so I'll add `stopping()` and have the panel disable the on/off button and refresh on `runningChanged`. "Scheibe erkennen" stays disabled while the lamp shows Opening. A stop during an opening has no worker, so it settles immediately and the late open is discarded. The panel's `shutdown` and `stopDelivering` switch to `finishNow`, the latter also when only stopping.

Tests should cover several paths. After `start`, the link is running with the Opening lamp before the open completes. A failing open emits `told` and switches off. A stop during opening, followed by a successful open, closes the capture and creates no worker. A stop while reading returns empty text, and the holes are entered only after the thread finishes, with the end text and the door's note joined in one message. `finishNow` leaves nothing pending, and a `start` while stopping does nothing.